The only test of the mix control's dry/wet blend runs at 50 %, where dry and wet weigh the same. So a processor that swaps the two weights, or one that ignores the mix value and always blends evenly, still passes. Nothing checks that other mix settings give the share of engine output the user picks, including the ends at 0 % and 100 %. The wanted outcome is coverage showing that the output at any mix setting is the output stage applied to the matching weighted blend of dry signal and engine output, so a wrong weighting fails.

The helper expectEngineOutputBlendedWithDry sets "mix" to 50 and then, for every sample, compares the processor's output with softClip of the output gain times trim applied to 0.5·dry + 0.5·wet. The wet signal comes from a second engine fed the input stage's output. Because both weights are 0.5, the check cannot tell dry from wet. It also cannot catch a processor that reads the mix parameter wrongly, as long as it happens to land on an even split. That is the gap: the one setting under test is symmetric.

Rather than copy the whole helper for each mix, I'll give it a mixPercent parameter that defaults to 50, so MixBlendsTheEngineOutputWithTheDrySignal keeps working unchanged. The helper sets "mix" to that value, works out wetShare as mixPercent / 100, and expects (1 − wetShare)·dry + wetShare·wet. That needs nothing new from the processor and keeps one copy of the engine-mirroring logic. The helper comment should then describe the blend the mix asks for, not an even one.

A new test, MixWeighsDryAndWetByItsShare, runs the helper at 0, 25, 100 and 63 percent. Each run gets a fresh Hosted host at 140 BPM so no engine state carries over, and a SCOPED_TRACE names the mix on failure. The ends matter: 0 must be pure dry and 100 pure wet. 25 breaks the symmetry, and 63 is an uneven value that catches rounding or stepped handling of the parameter. The assertion uses exact float equality, as before, so the processor probably has to compute the blend in the same form, dry times (1 − share) plus wet times share. Whether it does still needs a look, and any mix smoothing could also break exact equality. The helper's wetDiffers check still applies at every mix, since it only compares the engine output with dry and does not depend on the blend.